The nesting-depth limit does not reliably stop runaway recursion during layout and drawing. Metadata-wrapped flowables pass every call straight through, and the guard cannot tell which flowable is nesting. Deeply nested or wrapped documents should stop at the depth limit rather than recurse without bound.

Today every guarded call site in this container code (`compute_layout`, `intrinsic_width`, `split_children`) builds a `NestingGuard` with no arguments that probably only bumps a shared depth counter. `MetaFlowable`, meanwhile, forwards `wrap`, `split`, `forced_split`, `draw` and `intrinsic_width` to its inner flowable with no guard at all. A chain of meta wrappers therefore adds recursion without adding depth. I want the guard to know which flowable entered it, so it can probably attribute depth to that object or spot a flowable re-entering itself. To do that, each site passes `this` to the constructor, and the constructor in nesting.h has to accept it. Every other guarded flowable (flex, inline-block, positioned, draw paths) needs the same one-token edit, and `MetaFlowable` gets guards of its own.

I keep the existing fallbacks when the guard reports deep: `std::nullopt` for splits, zero for intrinsic width, and skipping the draw. For meta `wrap`, the deep case yields an empty size, but the marker height still applies when pairs exist. Tests should build a deeply nested meta-wrapped container tree and check that layout, split and draw finish at the limit without a crash.